Several test files each define their own private copy of a helper that keeps processing Qt events until a condition holds or a time limit runs out. The copies have drifted in their limits and polling slices. The tests should share one helper, so the wait behaviour is defined in one place.

Right now this MsgWindow test file has its own anonymous-namespace pumpUntil. It runs QApplication::processEvents in 10 ms slices until done() is true, and it gives up after 5000 ms. Another test file has a near-identical copy with a limitMs parameter that defaults to 5000. The full-program Quodesk test has one that defaults to 20000 ms and pumps in 20 ms slices. Three copies invite drift. I will move a single pumpUntil(done, limitMs) into testing_support, next to grabWidget in OffscreenGrab. It uses 10 ms slices.

This file then only needs a using-declaration and no longer needs QElapsedTimer. Its callers pass no limit, so they rely on the shared declaration's default, which should still be 5000 ms. I need to check that the header declares it that way. The Quodesk test loses its 20 s default, so it gets an explicit kStartLimitMs for the waits that follow program start. Each test should keep passing with its old limits.